Today a refresh of the file list has two gaps. When several Get sessions sit on a server that cannot be reached, the user is told about the failure again for each session. A file whose name cannot be used again is listed as if it could be sent, even though that name cannot name the file on a share path: the name is not valid UTF-8 text or holds a backslash. Such files should be reported with their folder and session and kept aside rather than listed. A failed share should be told once per server and cause. `tarvo list` should give the same account.

At present RefreshList walks the default sessions in order. For each Get session of the net kind it calls ConnectSessionShare by name and line, with the message service. On failure it bumps m_unlisted and skips the session, so every unreachable session brings its own message. FillFromFolder puts every listed file that passes the filters into rows. Nothing checks whether the entry's name can address the file again. DirEntry has a NameUnusable flag for that case.

I plan to connect the shares of all the Get net sessions first, in a pass before the listing. Failures go into a ShareFailures collector, which reports them once per server and cause and names the sessions they hit. m_unlisted grows by the collector's count, and the loop then skips the unconnected set. FillFromFolder gains an optional `unusable` out-parameter that receives those rows in place of `rows`. RefreshList gathers them into m_unsendable, exposed through unsendable(), and tells the user once per folder with a capped list of names. BuildFileList gets a matching optional out-parameter so `tarvo list` can show them. I keep them as full FileRows, not a bare count, so the report can give path and session. The transfer side can then count them in its total as not sent; TransferParams probably gets that from the caller.

Edge cases include a cancel during the connect pass and Ftp sessions, which never connect. A session repeated in the default list must not be connected again once its share has failed. A folder with more than ten unusable files shows the first ten and then a "more" line. Tests with the fake file system's listUnusable should check three things: such files land in unsendable() and not in the rows, two sessions on one refused server give one message, and unlisted() counts both of those sessions.